When another program holds the settings store (another copy of the application, or a command-line scan), an option the user changes in the window, or a value a scan records, does not get stored, and nothing tells the user. Such changes should be kept and written once the store is free again. They should also be written when the window closes, without making the exit wait longer than it already can. If something still cannot be written at exit, the terminal that started the program should say so, because the window is gone by then.

Right now the entry point builds a RegistryStore directly over the SqliteRegistryBackend, and the window and the scan both write through that store. On exit it closes the DocumentGate, gives scan.Close the full kCloseWait, abandons the gate and ends the process. The comment there says nothing else needs ending because every option is stored as it changes. That is only true when the write succeeds. A store held by another program breaks that promise, and the change just disappears.

I want to solve this at the backend layer rather than in each caller. A PendingRegistryBackend wraps the sqlite one, and the RegistryStore is built on top of it, so the window's change handlers and the scan's value writes both get the keep-and-write-later behaviour without being touched. A PendingChangesRetry, tied to the pending backend and to the window, handles retrying while the program runs. At exit I call its StoreNow before closing the scan, and afterwards I ask Unstored for whatever is still left. If that text is not empty, I print it to stderr just before EndProcess, because the status label can no longer be seen. The exit comment needs rewriting to describe this.

The time limit is the subtle part. StoreNow may wait up to the store's own limit. I don't want the exit to grow by that much on top of kCloseWait, so I time the flush with a QElapsedTimer and give the scan only what remains of kCloseWait. The remainder is clamped at zero with std::max, so a slow flush leaves the scan no wait at all and never a negative one. This needs the algorithm, cstdio and QElapsedTimer headers. I still need to check whether a scan that is being cancelled can write a value after StoreNow has run.

Tests should pin down four things. First, with the store held (the HeldStoreLock test helper fits this), a change is kept, not lost. Second, once the lock is released, a retry writes the change. Third, Unstored is empty after a successful flush. Fourth, Unstored gives readable text when the store is still held at exit. Separately, the scan's close wait should shrink by the time the flush took and never go below zero.